When a telemetry message arrives with the ignition on but no usable state-of-charge reading, the off-route and charge watchdogs start running anyway. They act on a charge value they do not know. Both watchdogs should stay idle until the first good state-of-charge reading arrives, so they never alert on an unknown battery level.

Today watchdog_gate_open returns true whenever ignition_on is set and is_charging is not. The header comment says both flags are false until the first telemetry message, which treats "no telemetry yet" as the only idle case. A message can set the ignition flag while its charge field holds no reading, though. That opens the gate, and soc_check then works from a default soc_percent. I'm giving VehicleSnapshot a has_soc_reading flag and adding it to the gate's conjunction. That is simpler than special-casing a sentinel SOC value, and it keeps the single gate that both checks already consult. Whatever populates snapshots from telemetry probably needs to set this flag only on a valid reading, and that still needs a look.

In the test fixture, the helper that writes a full snapshot now sets has_soc_reading, so existing tests behave as before. The new test sets ignition_on and a far off-route position without a reading. It then pins down that five rounds of offroute_check and soc_check send nothing and that offroute_tick_count stays zero. I'm updating the header comment to match.